The refinance page handles two inputs badly. A 20-digit "months until sale" does not seem to be refused the way the same entry in the old or new term is; it should be, leaving the figures unchanged. And opening the closing-costs panel, then pressing OK without touching any item, should keep the closing-cost figure the user typed instead of replacing it.

The figures test already checks that a negative months-until-sale, an old term of 1201 and a 20-digit new term leave the page's figures as they were. Months until sale has no matching oversize row, and the comparisons layer probably does not cap that value yet. Once it reports Overflow above 1200, like the two terms, the page should refuse a 20-digit value too. I add that row so the month count gets the same check as the terms instead of the page parsing a huge number. I still need to look at how edtMonthsUntilSell is parsed and whether it goes through the same path as edtNewTerm.

The panel case is the second gap. An existing row shows that editing an item (inspections 120) replaces typed closing costs with the item total, and that behaviour stays. If nothing changes, though, closing the panel should not write $0.00 over a typed 777. The test types 777, opens the panel, marks, and closes with btnCloseClosingCosts. It expects the panel closed, btnCalcFees still on, focus on edtMonthsUntilSell, edtRefiClosingCosts at 777, edtClosingFees at $0.00, total saved $61,112.81, one calculation and no errors. So the fix is to overwrite the figure only when an item has actually been edited.